When the editor cannot resolve the file a user opens or saves to, it explains why. Examples are a link that loops back on itself, a link to a file that does not exist, a path that names a folder, a folder that cannot be opened, and a link that cannot be followed. All of these messages are fixed English strings, so they never appear in the user's language, even when the rest of the interface has been translated. These reasons should go through the application's translation system so translators can supply them. They should read the same as now when no translation is loaded.

In TargetResolution::Resolve, every failure sets out.Reason from a QStringLiteral and fills the path in with .arg(shown). Those literals never reach the translation tooling. Nothing extracts them, and nothing looks them up at runtime, so a user running the app in another language still gets "%1 is a folder, not a file." in English. The other document-layer files that produce user-facing reasons, such as FileLock, NameLists, ImportPlan, SaveResult and ListFormats, are getting the same treatment. The resolver's messages reach the user the same way, so leaving them out would be inconsistent.

TargetResolution is a plain struct, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "voxtrel::ResolvedTarget", which follows the "voxtrel::FileLock" and "voxtrel::SaveResult" pattern the neighbouring files use. One stable context per source file lets lupdate group the strings sensibly, and it means translators see the loop and folder messages only once even though they appear at two call sites each. The source text must stay exactly the same at both sites. If it doesn't, they split into separate entries. The .arg(shown) and .arg(shown, strerror text) calls stay outside translate, applied to the translated template. That way translators can move %1 and %2 within the sentence. The strerror text itself comes from the C library through fromLocal8Bit and stays as it is. I'll add the QCoreApplication include.

The ELOOP/ENOENT branch is a ternary that picks between two messages. Both arms need translating, and each needs its own .arg(shown). Otherwise the placeholder is left unfilled in one case. When no translator is installed, translate returns the source text unchanged, so the English output is identical to today's. Existing tests that compare Reason strings should keep passing. The outcome codes such as Loop, Dangling and Folder are untouched, and callers that branch on Result aren't affected.

A test should check a few things. With no translator, each failure path still produces the same English reason with the path substituted, including the folder-open case with both placeholders filled. With a small test translator installed for the "voxtrel::ResolvedTarget" context, the looping-link and folder messages come back translated, and the path still appears in them. Beyond that, the translation source files probably need regenerating so the new context shows up for translators. That still needs a look at how the project runs lupdate.